Every frame shown on the full-screen Wayland surface costs a copy: the canvas draws into its own memory, and presenting copies the changed area into a free shared-memory buffer before attaching it. For programs that redraw much of the screen each frame this doubles the pixel traffic for nothing. The canvas should draw straight into the buffer the compositor will be shown. Nothing on screen may change: every present must still show exactly the pixels drawn. Canvases that do not match the surface size, and resizes, must keep working as they do today.

Today `Present` records the changed area in `damage_`, picks a buffer the compositor is not holding, copies `damage_.Take(index)` from the canvas into it (clipped to both sizes), attaches it and returns true. `FullScreenSurface` then commits. The canvas keeps its pixels in its own memory, so every changed pixel is written twice. Both buffers are made up front in `Resize`, and their releases arrive on the connection's main queue, which is dispatched only from the program's own event loop.

What I want is for the canvas to draw into a buffer's memory directly. When a canvas of exactly the surface's size is presented and none is being carried yet, I take a free buffer, bring it up to date with the canvas, and point the canvas at it with a new `DrawInto`. From then on, presenting that canvas means attaching the buffer it draws into, with the damage from `Take`, and committing. Nothing is copied. The canvas must then move to the other buffer before it draws again, so I commit inside the presenter rather than in `FullScreenSurface`, and wait for the other buffer's release with `RunUntil`. A compositor that keeps the buffer on screen lets the old one go as it takes the new one, so that wait should be for one answer at most. Moving the canvas needs its own damage step. `Take` marks a buffer as what the screen shows, but a buffer that only receives the canvas is not shown yet. So a `Bring` in `SwapDamage` returns that buffer's stale area plus what is owed, clears the stale area, and leaves `owed_` alone for the next `Take`.

Waiting for a release must not run input handlers in the middle of a present. So the buffers get a private event queue, `releases_`, which `ShmBuffer` accepts and which `Dispatch` and `RunUntil` learn to prepare, read and dispatch. Pending releases are also dispatched at the start of `Present`, so `Busy` is current. The destructor resets the buffers before destroying the queue their proxies live on. The second buffer is made lazily through `Buffer(index)`. A new buffer is black, as both were when the damage started counting, so that stays consistent. `FreeBuffer` becomes non-const for that reason.

Copying a full screen is wasted if the canvas is about to be cleared anyway. So `Cls` now only records that a clear is owed, and whatever next reads or writes the pixels pays it: `Pixels`, `Target`, `TakeDirtyRect`. A clear still owed when `DrawInto` switches memory lands on the new memory.

Edge cases. A canvas that does not fit the surface, or a second canvas while one is carried, takes the old copy path (`PresentCopy`), which now commits itself. `Resize` must hand the carried canvas back to its own memory with `MoveTo(nullptr)` before the buffers go, and must reset `drawing_`. `AttachBlack` asserts that no canvas is carried, since a black attach would otherwise show a buffer the canvas is drawing into. A canvas drawing into a buffer must be destroyed before the surface, and I document that on `FullScreenSurface::Present`, whose parameter becomes non-const. `FullScreenSurface` keeps the `WaylandConnection`, and the presenter's constructor takes it instead of a bare `wl_shm`.

Tests should pin down several things. After a matching present, the canvas draws into buffer memory, and a later present copies nothing yet shows all drawn pixels on the other buffer, including areas drawn only into the first. A deferred `Cls` clears the right memory after a move. A size mismatch still copies. `Resize` leaves the canvas with its picture intact in its own memory. And waiting for a release dispatches nothing on the main queue.